When a value changes, the demo sync server builds a full JSON transition for each connection that watches it. A large value watched by many query identifiers, or by several connections of the same user, is copied and serialized once per identifier. A transition's size is also unknown until it has been written in full, so checking it against the byte limits costs as much as sending it. Each distinct value should be written to text once and shared by every identifier that asks for it, and a transition's byte size should be known before its text is produced.

Right now `SyncConnectionState::transition` takes a `std::vector<json>` of modifications and returns a `json` object that has `type`, `startVersion`, `endVersion` and `modifications`. `change_query_set` also returns `std::vector<json>`, built from `QueryRemoved` objects and from whatever the `added` callback's `Answer` carries. On the server, `publish` walks every connection of the user and calls `deployment::query_updated(queryId, value->second)` for each held query whose path matches, and every call embeds its own copy of the value. Serialization then happens once per identifier. When ten identifiers watch the same large list, the same bytes are copied and dumped ten times, and the message size only shows up after the whole document exists.

My plan is to keep modifications as text from the start. A `ModificationText` either wraps a small json object, such as the `QueryRemoved` entries or a callback's answer, or it is built with `ModificationText::query_updated(id, shared)`, which holds a reference-counted `ValueText` of an already written value. A `WrittenValues` cache keyed by path writes each value at most once per publish, using a compute lambda, so `publish` can hand every identifier the same text. `TransitionText` takes the start and end version json and the modifications, and it reports `size()` without building the string, because every part already knows its length. Only `text()` puts the string together. I thought about keeping `json` and memoizing `dump()` per value, but a json tree still gets copied into each modification, and the size would still need a full serialization. Splicing pre-written text avoids both.

The change in this test file follows the new return types. `change_query_set` answers are now `ModificationText`, so the test writes them into a string and parses them back with a small `parsed` helper. The callback wraps its json in `ModificationText(...)`. Every place that read `transition(...)["endVersion"]` directly now goes through an `endVersion` helper that parses `transition({}, ts).text()`. The existing checks on the querySet count and on identity overflow stay the same in meaning. The server code also changes: `publish` uses `WrittenValues` per call, and `pushTransition` takes the new vector type. `change_query_set` now throws `OverLimit` for too many queries where it used to throw `UnusableMessage`. The rewritten `on_client_message` and any other callers of `transition` still need a look.

The splice has edge cases. An empty modification list must still produce valid JSON with an empty array. Values whose strings have quotes or non-ASCII characters must arrive intact. Mixing shared `QueryUpdated` texts with plain json modifications must keep them in order, with commas placed correctly. Each `QueryUpdated` should still include an empty `logLines` array, as it presumably does today, so clients see the same shape. `size()` has to match `text().size()` exactly, byte for byte, or any limit check built on it will be wrong.

The new test should pin down these points. Asking `text_of` twice for the same key returns the same `ValueText` and runs the compute lambda only once. After three identifiers share that text inside a transition, `use_count()` is 5: the local handle, the cache's copy, and the three modifications. That shows the transition stores references, not copies. The parsed output should have the right type, the right start and end identity, and four modifications in order, each equal to the json I would have built before. `size()` should equal `text().size()` for both the filled transition and an empty one.

I am less sure of the exact `use_count` arithmetic. It depends on `WrittenValues` keeping one reference and on `transition` moving the vector rather than copying it. If either detail shifts, that assertion is the one to look at again, not to loosen blindly.